Several source files no longer match the project's formatting style. Some lines run past the usual line width, for example long constructor calls, reverse-iterator `for` headers and lambda arguments. Some short functions defined outside their class body sit on a single line, while others are written out over several lines. This makes diffs noisy and leaves the formatter with changes to make on files nobody meant to touch. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In the request code, some statements exceed the line width the rest of the file keeps to, probably 100 columns. These are the multipart parser construction in `ReadMultipartBody`, the lazy creation of `m_MultipartMIME` in `GetMultipartMIME`, and the reverse-iterator loop headers in `FindLatest` and `FindObject`. `FormParameterSent` is an out-of-class definition written on one line, unlike its neighbours such as `GetFormBoolean`. The same kind of drift shows up elsewhere. The demo application has a long initializer list of open paths, a chained `GetFilterAs<TGlobalRedirectHttpFilter>` call, lambdas passed inline to `RegisterActionEvent`, and a one-line destructor. The authentication filter header has a long `std::function` alias and a setter that spills over.

I want to run the formatter over these files rather than rewrap lines by hand, so the result matches what a later formatter run produces and stays stable. I could shorten names or pull out local variables to fit the width, but that changes code for cosmetic reasons and widens the review, so I keep every token as it is and only move whitespace and line breaks. One subtlety is that short in-class members such as `GetFetchAndSetUserOnSessionCreation` stay on one line, while out-of-class bodies like `FormParameterSent` and `~TDemoApplication` get expanded. That points to a rule that allows single-line functions only inside class bodies, so I should not "fix" the in-class ones by hand. Wrapped loop headers keep the increment aligned under the initializer, and wrapped calls break after the assignment with a continuation indent.

Nothing behavioural changes, so no new test is needed. The check is that everything still builds and the existing request, upload and authentication tests pass unchanged. A formatter dry run over the touched files should report no further edits. I'll skim the result to make sure no string literal, such as the list of open demo paths, was split or altered.